The sign-in callback listener deals with one connection at a time and waits on its request line before accepting the next. A local peer that connects and stays silent, or sends its line slowly, can hold up the browser's real callback, and a request can even be answered after the overall login deadline has passed. The browser's callback should never wait on another connection, and nothing should be answered past the deadline.

Today wait_for_login_callback accepts one connection and calls read_request_line. That switches the socket to blocking with a per-receive timeout, receive_timeout, and loops until a newline arrives, the peer closes, or the line reaches kMaxRequestLine. The timeout is reset on every receive, so a peer that trickles a byte now and then keeps the thread busy far past five seconds. Meanwhile the browser's connection waits in the accept queue, and the outer deadline is only checked between connections. A per-connection thread would fix this, but it costs a lot for a loopback listener. Instead I keep the single thread and read every pending connection without blocking.

I'll split read_request_line into add_to_request_line, a pure step that reports More, Complete or Refused, and serve(). Each PendingRequest carries its own limit: request_limit, counted from accept and capped at the overall deadline. The clock is checked again after the last byte arrives, so nothing late is answered. The pending set is capped at kMaxPendingRequests, and the oldest connection is dropped when a new one arrives. LoopbackConnection needs set_nonblocking and receive_ready, which tells "nothing yet" apart from EOF. I'll add read_pause as the shorter sleep while connections are pending. The header comments on CallbackSettings and the wait function need updating to match. Tests should show that a silent connection doesn't block a later valid callback, that a trickling peer is closed at request_limit, that eviction happens at the cap, and that a line finishing after the deadline gets no answer.